Today `execute()` gives back nothing. To learn how many rows a write changed, callers must run it and then ask `rowsAffected()` as a separate step, and that count is only an `int`. Callers that mark many records at once need the count straight from the call that did the work. The count should be wide enough for a large table, and -1 should still mean the engine cannot tell.

Right now `execute()` is void and only calls `runStatement(false)`. `m_rowsAffected` is an `int` filled from `q.numRowsAffected()`. For statements that hand rows back (`RowVersions::Written`/`Refreshed` or a held version), `runStatement` resets `m_rowsAffected` to 0 and increments it inside the `next()` loop. So while the loop runs, the member holds a partial count. I plan to make `execute()` return `qint64` (the member's value after the run) and widen `m_rowsAffected` and `rowsAffected()` to `qint64` too. `rowsAffected()` stays as a getter, with its comment moved next to `execute()`, for callers that ran `open()` or want the value later.

In `runStatement` I'll count returned rows in a local and assign the total only after the loop and error check. That way the member never holds a half-count. Callers that stored `rowsAffected()` in an `int` probably still need a look so they don't narrow the value. Tests should pin down three things: the return value equals the rows an UPDATE changed on both SQLite and the server, a RETURNING-style write reports the number of rows read back, and the value is -1 before any statement has run.